The progression window for a pupil silently drops some results. Any result with a mark above 20, or with no valid end date, is left out of the chart and the summary. The only sign is a bare count. The window never says how many were dropped or why. The printed module card disagrees with the window: it still counts an undated result the window ignores. I want one rule for both. Results with no date and results with a mark above 20 should be left out of the window and the card alike. The window's summary should say, in French, how many were left out and for which reason, so a teacher is not puzzled by a missing note.

Right now progressionNotes walks the pupil's result slots. It skips a slot whose Module is outside M_ADDITION..M_PROJECTION, since that is a free slot. It then builds a date from Fin, or an empty QDateTime when Fin is not positive. If the date is invalid or the Note is above 20, it bumps ecartees and moves on. So one counter covers two different reasons, and nothing can tell the user which applied. The card's per-module counts probably come from another path that doesn't apply this filter, which is how an undated addition shows up on paper but not in the window. That other path still needs a look.

I want the classification in one free function, etatResultat. It returns Libre, NoteHorsBareme, SansDate or Place, so the card code can call the same rule instead of copying the conditions. The order matters. A free slot is checked first so it never counts as left out. The mark is checked before the date, so a result with both problems counts once, under hors barème. "No date" means Fin not above zero or a conversion that isn't valid. The loop then switches on the state and feeds separate sansDate and horsBareme counters alongside ecartees. For placed results it converts Fin directly. phraseEcartees builds the sentence. It returns empty when nothing was left out, chooses singular or plural on the total, and lists only the non-zero reasons, joined by commas and ending with a period.

The window appends that sentence on its own line under the summary. The module table's counts and averages need to use the same rule. Tests should pin the separate counts and the exact phrase for mixed cases. They should also cover a single exclusion in the singular, and check that the card's row for a module matches the window when an undated result is present.